A voice that holds an oscillator at a known, final kind still renders each layer through the generator's virtual Render. Inside Render, RenderSpread and RenderCopy are also reached through the function table. Each of those virtual calls reads the generator object's first cache line, and a piece has no other reason to touch that line. The hot per-voice render path should be able to drive such a generator without those lookups. Output, finish reports and clamping of the piece length must match the general Render exactly.

Today Generator_c::Render applies any pending recalculate request and clamps frames to 0..kMaxFrames. It then calls the virtual RenderSpread when spread_ exceeds kSpreadThreshold. Otherwise it sets pitchFactor_ to 1 and calls the virtual RenderCopy(frames, 0). It returns finished && mayFinish_. Both inner calls go through the vtable, so even a voice that knows its generator is an OscAnalog4_c pays for reading the object's first line.

I plan to move those steps into a protected template, RenderWith, that takes the spread and single-copy renders as callables. Render keeps its behaviour by passing lambdas that make the virtual calls. A public RenderAs<Kind> passes lambdas that call Kind::RenderSpread and Kind::RenderCopy by qualified name, so the compiler can bind them directly. I prefer this to a second copy of the logic in the header, because copies would drift. A static_assert that Kind derives from Generator_c catches misuse. A bad downcast can still happen if the object is not really a Kind, and the voice guards against that by comparing the active generator's address with its own oscillator_ member. RenderAs also bypasses any override of Render itself, so it is only right where Kind does not override Render. That probably needs a check for OscAnalog4_c. The static_assert's std::is_base_of_v needs type_traits.

The test should run RenderAs against Generator_c::Render on twin generators. It should cover pieces of 1, 7, 16 and 64 frames, every input mode, and spread moved across the threshold. It should check that output, finish reports and derived settings match frame by frame, and that nothing is written past the piece.